Users have no way to define their own writing rules that the app applies alongside its built-in behavior. The app controller needs to own and expose per-user custom writing rules so the UI and other components can read and edit them in one consistent place.

The controller header today holds a set of sub-objects by value, including AppState-related pieces, ServiceSelector, GatewayAccount and FeedbackBinding. Each one has a plain accessor returning a reference: services(), gateway(), feedback(). Custom writing rules have no owner here, so nothing can reach a shared instance. I'll follow the same pattern. I'll include the new CustomWritingRules header, add an m_customRules member after m_feedback, and add a customRules() accessor next to the others. I'm not passing it in through Ports or constructing it elsewhere, because the neighboring components are owned directly and that keeps the lifetime tied to the controller.

Members are initialized in declaration order. Putting it last means it can depend on anything declared before it. If CustomWritingRules needs constructor arguments, the controller's constructor initializer list has to change too, and I still need to check that. Callers in the UI probably need wiring to use customRules(). A test should confirm that the accessor returns the same instance every time and that edits made through it persist.